The link preview's check for code that is too complex to show misses some cases. Code whose parsed form nests tables too deeply can still be handed to the live preview for layout, for example cells that sit in no row. Such code should show the too-complex notice instead, and plain tables should keep rendering normally.

Today LinkPreview::render asks PreviewMarkup::of for the markup and shows the notice only when part.tooComplex is set. Otherwise it calls setHtml on the widget directly. That check looks only at the code as written. The HTML parser nests a table of its own for each cell that is in no row, so a run of stray cells can yield deep table nesting that the source never spells out, and the widget then has to lay it out. The only dependable view of that nesting is the parsed document. So when the markup passes the first check, I parse the HTML once into an InertDocument. Nothing lays that document out. I then ask PreviewMarkup::tablesNestTooDeep about it, and call setHtml only when it passes. The truncation note is appended before this parse, so the document checked is the same one that would be shown.

A test should cover several cases, each showing the notice or not as expected. Nesting a literal table a hundred deep shows the notice. Nesting exactly kMaxTableDepth tables renders. Stray cells repeated kMaxTableDepth + 1 times show the notice. One wide table of many flat rows renders. Stray closing tags should not reset the general depth count either. Parsing many stray cells probably costs time that grows with the square of their number, so PreviewMarkup::of probably also needs to refuse them before parsing, above kMaxStrayCells.